Input-reading warnings are written only to the run log, mixed in with the other lines. A warning can mean the run analyses something other than what was meant, for example a value taken from the line after the intended one. The host has no simple way to tell that warnings happened, and the results report never shows them. The host should be able to find a warning count at the end of the reading, and the report should list the warnings.

Today write_warnings takes the reader's warnings and writes each one to RUNLOG, and nothing keeps them afterwards. Once READINPUT finishes, nobody knows how many there were, and REPORT never sees them. I will keep every warning in line order in a new INWARN vector on the model, moving each string in after it goes to the run log. After read_input_file returns, if INWARN is non-empty, RUNLOG and REPORT each get a blank line and a fixed heading, kInputWarningsHead, followed by the count in a width of 5. The report then lists the warnings themselves. The run log already has them, so it gets only the count.

I flush RUNLOG right away so the host can read the count while the run goes on. When there are no warnings, neither file gets anything. I use a shared constant for the heading because the host probably matches on that text. A test should give input that causes, say, two warnings and check three things: the count line on the run log, the same heading and count in the report followed by both warnings in order, and that neither file carries the heading when the input is clean.